Extracting a frame range from a measured stream follows two separate write paths today. A WAV source goes through the reframing writer so its header sizes come out right. Any other source goes through a dedicated frame copier. Concatenation, reframing and extraction each hold their own copy of this writing code, so they drift apart in how they check frames, buffer output and report progress. Extraction should write through the same single job-driven path the other operations use, so that every output gets the same handling.

Right now the header-measured `ExtractFrameRange` branches on `index.wav()`. For WAV it builds a `FrameFormat` with `wav` set and hands one `FramePiece` to `WriteFrames`. Otherwise it opens an `InputFile` and a `SafeOutput` and runs a `FrameCopier` over `index.rangeBytes(fromFrame, frameCount)`. That spreads format decisions across callers. The reframe module also keeps its own `BufferedOutput`, its WAV header builder and a `Rewriter`, all of which the new write-job module now takes over. So I'm replacing both branches with a single `WriteJob`. It has one target whose single piece comes from `StreamSource::OpenMeasured(sourcePath, index)` with `fromFrame`, `frameCount` and a repeat of 1, carries `replace`, and goes to `RunWriteJob`. The job then decides WAV-or-not from the source itself instead of leaving that choice to this caller. The guard for a negative `fromFrame` or a non-header basis stays in front.

In the raw byte-range overload, `Copier::copy` now takes the offset directly instead of relying on an earlier `source.seek(offset)`, so I'm dropping the seek. The available-bytes clamp stays as it is. The writing includes shrink to `writing/writejob.h`. Tests should check that a WAV extract still gets correct RIFF and data sizes, that a plain extract produces byte-identical frames, that a range running past the stream's end is clamped by `FramesOf`, and that a refused replace or an unreadable source leaves the destination untouched.